The light-package tests check user-facing messages against the same constants that production code uses. If someone edits the wording of a message, these assertions still pass without anyone noticing. The tests should pin the literal text users actually see, so that any change to a message fails a test.

In the light-package tests, the install and missing-list cases compare `m_desktop.messages()[0].text` with `kLightInstalledMessage` and `kLightListMissingMessage`. Those constants probably come from the production code itself. That makes each assertion close to a tautology: if the text is altered, or the wrong constant is shown, the check may still pass. I'll write the exact strings into the assertions instead: "Light texture has been installed !" and "Warning: LIGHT.TXT file missing from LIGHTS folder !".

I'm keeping the odd spacing before the exclamation marks and the capitalised LIGHT.TXT exactly as they are, because that is what users see. The message-count and icon checks in these tests stay the same. The same approach applies to the other suites: season, tree textures, texture-list save errors, feature activation, validation, support forum address, and the entry-dialog unsaved prompt and custom-set explanation. Each of those should be checked against its own literal text rather than a shared constant.